On machines where the system font renders wider than the design font, the publisher's label at the bottom of the window ("Vorantis_Label") runs past the window's right edge and gets clipped. It should keep its designed position when it fits. When it does not fit, it should move left to stay clear of the right edge, and its picture should move with it.

At present the publisher's label is pinned at x 478, y 304. Its image "VorantisImage" is at the fixed rect 454, 301, 20 by 16, which puts it 24 pixels to the left of the label. The label's width depends on the font, so with a wider machine font the text overflows the right side of the window. I plan to leave the design position as the default and pull the label left only when needed. Its x becomes the smaller of 478 and the window width minus a 6-pixel margin minus the label's width. The image keeps its y and size and follows the label at label x minus 24. I choose a clamp instead of right-aligning the label everywhere, because the usual layout should stay exactly as designed.

The layout code that places these two widgets needs this adjustment, probably after the label has been sized for its text. It probably also has to run again when the window is resized. In the test, the fixed checks for both widgets give way to checks computed from the label's real width and the window's width. The test should pin down that y stays 304 and the image geometry is tied to the label. That way it passes with any font.